Job settings keep each output option as its own flat field, named Video_DisableVideo, Video_VideoCodec and so on. Most of them are text, even sizes, rates and sample rates. The output options should move into one grouped, typed set of options on the job settings. This stops the catalog and the dialogs from reading and writing loose strings. The tests that check the profile selectors and the disable-video flag have to follow the new layout.

Today JobSettings exposes flags such as Video_DisableVideo directly. The profile tests check that flag in two places. One check is that choosing each kind of format leaves it false, even for a format without video. The other is that switching to a category with no formats clears a value the test set to true beforehand. Once the output options become a grouped member of JobSettings, probably named options and of a TOutputOptions type, the flag is options.DisableVideo, and these tests have to read and write it there. If they don't, they no longer compile.

I only change where the tests reach the field. What the tests claim stays the same: the fill writes False for every format, and an unknown key still resets the job settings. That reset is the edge case that matters. The test edits the settings, assigns them back, and then expects the chooser to clear the flag. So the test has to set options.DisableVideo to true through Assign, not leave the settings untouched. The other test files that use the old Video_ names for option fields need the same rename, and their uses of Video_TimeStart and Video_CopyTimestamp go. Where they compare sizes, rates and other numbers they also need typed ones, or texts built from them, instead of the old strings. The fields still reached as Video_ names, such as Video_OutPutFileName and Video_AddFileName, stay where they are.